Pearson r comes out wrong when the product of the two centred spreads lands in the subnormal range. For example, columns around 1e-81 or 1e-80 that are perfectly correlated do not give exactly ±1. The result should be accurate whenever the split square roots can still represent the spread.

Right now pearson_r keeps the product form sqrt(sxx*syy) whenever the product is finite and nonzero. It falls back to sqrt(sxx)*sqrt(syy) only when the product is infinite, NaN or zero. A subnormal product passes that test, but it has lost most of its significand bits. Its square root can then be off by a large fraction of its value, so r drifts away from ±1 even for exactly linear data. The honest test for "the product still carries full precision" is std::isnormal. It rejects zero, infinity, NaN and subnormals in one check. I could widen the zero test with a magnitude threshold instead, but isnormal states the intent directly and needs no constant. Normal products still take the product path, so values there should not move.

The test helper plain_pair_r repeats the same rule and must match bit for bit. It needs the identical condition, and its comment should mention subnormals. Tests should pin exact ±1 for spreads near 2e-162, both fully and partly subnormal products. The edge-case frame should gain columns near 1e-80 so that the blocked kernel still agrees with the plain rule. That kernel probably needs the same check too, which I still have to look at.